The syscall trace is hard to read wherever a call passes or fills a structured record, or takes a capability kind, mask or rights value. A spawn_caps mask shows only as a bare hex number such as 0xffffffffffffffff, and the same goes for kinds and rights. Window requests, datagrams, interface information and device information show as raw buffers or addresses. The trace should show the fields of these records by name, kinds and masks by their names, and rights by their names. Bits that match no name should still be visible, so the trace stays faithful to what the program actually passed.

Today describe_call turns a spawn_caps mask into plain hex; the existing test expects "0xffffffffffffffff" for a mask of all ones. The header promises only that describe_result shows "the bytes it now holds" for a call that fills a buffer. So records the kernel reads or writes come out as opaque bytes or bare numbers. Capability kinds, masks and the grant/use rights are small enumerations, and a reader has to decode them by hand. I want the trace to do that decoding, and the header comments for describe_call, describe_result and quoted should say so.

The kinds take bits in a fixed order: file_read, file_write, messages, network, clock, spawn, window, device. A mask prints as the names of its set bits in that order, joined with "|". Any leftover bits follow as one hex term, so all ones becomes the eight names plus 0xffffffffffffff00, and 0x301 becomes file_read|0x300. A zero mask stays "0". A single kind, as passed to cap_revoke or cap_restrict, prints by name, and an out-of-range value such as 99 prints as a number. Rights work the same way, with grant as 1 and use as 2, so 6 becomes use|0x4. cap_check's result is a kind, so a non-negative result gets its name in parentheses after the number, as in " = 3 (network)". Errors should still print through the existing error path, name and meaning included. The existing comment that arguments are not error codes still holds. I am only changing how the number is named.

For records I decode at the points where the data is valid. gui_create's argument is read before the call. It holds width, height, x and y as little-endian 32-bit values, then the title as a quoted string. If the buffer is shorter than that header, I fall back to the quoted bytes, as the four-byte case checks, and I don't invent fields. udp_send's buffer is read at call time: a dotted IPv4 address, a little-endian port, then the payload. udp_recv, net_info and devinfo fill their buffers, so their call lines keep the plain address. The decoded record goes after "->" in the result, and only when the call succeeds. A timed-out receive must show no record. The length the decoder uses should probably be the returned count for filled buffers, since a datagram's payload ends there. net_info holds a colon-separated MAC, address with the prefix as "/24", gateway, a little-endian MTU, two bytes I skip, then link up or down. devinfo holds class, index and two more words. The class names those words: columns and rows for console, width and height for display, and plain first and second for a class with no name, which prints as its number.

I could add a separate formatter per call inside describe_call's existing per-call handling. I would rather keep a small set of shared helpers: one for a mask against a name table, one for a single value against a table, and readers for little-endian fields. Kinds and rights can then share one table-driven path, and the record decoders only deal with layout. quoted is the string printer, and the title and payloads go through it. Its escaping should be pinned down explicitly: \n, \r, \t, \" and \\ by name, everything else outside printable ASCII as \xNN, including NUL, ESC, DEL and high bytes.

The tests should be table-driven. Each row places bytes at kBase, runs one call and compares describe_call plus describe_result as a single line. Rows cover each record, the short-header fallback, the failed receive, named masks, leftover bits, the empty mask, unknown kinds and surplus rights bits. The all-ones expectation in the existing error-band test changes to the named form. One more test fixes the escape rules for quoted.